When the dual filter's LFO is synced to a very high host tempo, so that one cycle is shorter than a sample, the LFO phase grows without bound and the cutoff sweep turns NaN. The filter should stay finite at any tempo and sample rate a host can send, so the fuzz sessions no longer need to hold its tempo back.

Today FilterLfo::set_increment stores the increment as it comes and passes it to both the triangle and the sine. Wrapping only takes off one cycle per step, so a synced increment above a cycle per sample never settles back into range. A tempo of thousands of BPM at the lowest rate reaches that, and the cutoff is then pushed out of range. I could rewrite the wrap to reduce any amount, but a comb whose delay swings between its extremes at every sample can also grow without bound. So I would rather clamp the increment at the source, to a quarter cycle per sample. Writing the check as !(inc <= limit) also catches NaN. The fastest sync at 999 BPM, at the 1000 Hz lowest rate, is 0.2 cycles per sample, so every rate below the cap stays exact.

With that in place, the soak harness can drop its per-effect tempo limit for qhDualFilter and draw tempos up to the shared ceiling. The known-fault test for an LFO faster than one cycle per sample stops skipping and becomes an ordinary test. It should pin down that three seconds of noise with the 1/32 sync sweeping eight octaves stays finite across its rate and tempo rows. The qhDelay Low Cut entries also leave the harness at the same time, and they probably belong to a separate delay fix that I still need to check.